On the real clock, a script that waits for a parameter can only learn that a new word arrived when the next display tick refreshes the row. With a long tick period, that means waiting seconds for a word that came in right away. Waits should wake as soon as a word for their input and label arrives, and they should read the row the next tick would show. Closing the bench while a wait is listening or a recording is running must end both promptly, and the recording's file must be left whole.

Today a wait on the real clock has no signal to wake on except the tick. The bench does not let the word stream tell it when a word reached an input. With the period set to 5000 ms in the test, a wait would sit until the tick filed the row. I want a sink on the board's word stream, WordWaits. Its OnWord runs on the bus thread with the board's lock held, so it must stay tiny. It only bumps a per-key counter (key = (input−1)·256 + label) when that key is armed, then notifies a condition variable. A wait arms its key and gets back the count at that moment. It waits for the count to move past that value, then asks the bench for FreshRow, the row the next tick would show from what the slot holds.

I rejected the simpler idea of evaluating the row or the Python predicate inside OnWord. That would run under the board lock on the bus thread. Counting and signalling keeps the callback cheap, and all reading happens on the waiter's side through the bench.

Edge cases matter. Words with parity or format errors, or from inputs outside 1..8, never reach a slot, so they must wake nobody. Close() has to set a closed flag and notify, or a waiter with a 30-second timeout hangs. DisarmWait after close should only adjust the count. Recording joins in at this point as well: Close() with a recording running must join its thread, and StopRecording afterwards must still report figures with no failure.

The test pins these down. FreshRow must show the sent word with cycle 1 while Ticks() is still 0. A silent label's waiter must be released by Close() well under its timeout. The recording must report at least one word, running false, an empty failure, and a byte count equal to the file size.